The device overview opens every serial device again each time it is shown or refreshed. It should open none itself and report what the port list's own probing already found. A device the program has never opened should read "noch nicht geprüft" instead of a fresh verdict.

Today SystemShell holds an optional PortMap, set through setPortMap, and no record of what opening found. startDeviceManager builds a DeviceOverview from that map and the system facts. Behind the overview, surveyDevices runs DeviceDiagnosis::of on each path, and per its comment that opens every device once. Opening a port just to describe it is what I want to stop. The port list's probing already knows the outcome, so the shell has to carry that record along with the map.

I'll replace setPortMap with setPorts, which takes the map and a reference to the OpenRecord. The shell keeps a pointer to the record, and the caller must keep the record alive. Until setPorts is called, the pointer defaults to an empty member record, so m_opened is never null and dereferencing it is always valid. The DeviceOverview constructor and surveyDevices take the record as well, and the header needs link/openrecord.h. Whoever calls setPortMap now, probably main, has to switch to the new call. Tests should check that a device never recorded shows "noch nicht geprüft" after a refresh, while a recorded one keeps its verdict.